When another program holds the database file with readers shut out, opening a workout's sets for a day in the log shows the workout as if it had no sets, and nothing tells the user. A failed read looks exactly like an empty day, which can mislead people into thinking their logged sets are gone. The screen should tell the user, through the usual status message for a failed read, that it could not read the sets. It should also keep no partial rows from that failed read. The workouts list and the log calendar need the same treatment.

Today getExerciseLogsFromTableLogForWorkout clears logs, exerciseNames and exerciseIDs. It then opens a SQLiteStatement and loops on stepRow, building a detail row and collecting unique exercise names as it goes. The loop cannot tell a failed step from the end of the rows. A busy or locked database therefore ends the loop quietly. reloadTable then groups sections and loads icons as if the day were simply empty. The function returns void, so its caller has no way to react.

I will have the function return whether the read succeeded. Its rows will come from SQLiteStatement::checkedRows with a lambda that builds each detailRow from the row's columns. The column order and the fallbacks stay as they are: "00:00:00" for column 11 and "0" for column 12. After the query I read failed() on the result and move valueOr({}) into logs, so a failure leaves logs empty instead of half filled. exerciseNames then gets rebuilt from each log[DetailRow::kName] in logs, keeping first-seen order and skipping duplicates. This is better than collecting names inside the lambda, because names can't drift from the kept rows and a failed read leaves no stray names. exerciseIDs is still cleared up front. In reloadTable, a false return calls ReadFailure::tell(). The screen still groups and reloads, so it shows an empty table along with the message and doesn't keep stale content. I add <algorithm> for std::find and <utility> for std::move. The header comment should say that no sets are kept after a failed read.

The same pattern applies elsewhere. WorkoutViewController's getAllWorkoutsFromTableWorkout returns a bool, and loadData calls ReadFailure::tell() after the reload. LogCalendarViewController's three queries go through a shared readTextColumn helper and return bool. Their callers probably still need a look, to check that each surfaces the failure.

A test should open the file under HeldWriteLock with readers shut out, after inserting a real log for that workout and day. The insert proves that the empty result comes from the failure and not from missing data. The test then shows the details and expects the status message to equal ReadFailure::kDefaultText and details_->logs to be empty. It should assert that the lock is actually held, so the test can't pass for the wrong reason.